When the threshold is changed on an imported picture, the Import dialog receives only the raw picture source. It then has to redo preparation that the document's import session has already done. The dialog should be able to reuse the session's prepared work so reopening it does not repeat that effort.

Right now the host interface's AskImport takes a std::shared_ptr<const PictureSource> along with the preset ImportOptions. CPictomaDoc::OnThresholdSet calls it with m_session->Source(). That means the dialog only sees the bare source, and whatever the session has already prepared is thrown away. The dialog probably has to decode or preprocess the picture again each time it opens. I'll change the parameter to std::shared_ptr<ImportSession> and include ImportSession.h in the interface header. The document can then pass m_session directly, and the dialog can get at the source and the prepared state through it. I'm using a non-const pointer because the dialog probably adds to or updates what the session caches while previewing. I still need to check that it doesn't change anything the document relies on. One piece of the contract stays the same: options come back after OK and nullopt after Cancel.

Every implementation of the interface needs the new signature. That covers the real host, whose AskImport runs CImportDlg, and the two test doubles, one that always cancels and one that records presets. The tests should confirm that the options the dialog is preset with still equal the current import options. They should also confirm that the Reimport and AskToDropEdits flow after OK or Cancel hasn't changed.